The CLI's text-transfer commands, send-texts and fetch-texts, give a script nothing it can read back after a run. Other commands are gaining a machine-readable (JSON) summary, and these two should join them. A run should report which file was involved and how many bytes went over the link: the bytes written when sending, and the size of the memory image when fetching. Scripts need this to check results without parsing German console text.

Today commandSendTexts and commandFetchTexts read or write the file, open the chosen port and run sendTexts or fetchTexts with a ConsoleTransferView. That view is built only from context.options.quiet. Nothing about the run goes into the shared command report, so a JSON summary from these commands would come out empty. The graphics commands are gaining "file" and "bytes" entries through commandReport(), the timer and show/set-text commands "file" entries, and the text commands should use the same keys.

I add "file" as soon as the path is known. For send, that is after the slots have been read and placed in the session. For fetch, it is right after the argument is validated, so a failed fetch still names its file. "bytes" is added only when the transfer returns Done. For send, the value is writtenByteCount over the WriteRecorder's blocks, the same count the graphics path reports. For fetch, it is MemoryImage::size, because the whole image is read. I add it before the file is written, so a later file error still shows that the image came over.

The view now takes the whole options, which probably lets it send progress to stderr when JSON is on and keep stdout clean. Its constructor has to change to match; that still needs a look. Tests should check that a Done send reports the recorded byte count, that a fetch reports the image size, and that a refused send or failed fetch leaves "bytes" out.